The wizard flow and session still carry the valuation mode as a string ("", "compare", "again"). A typo or an unknown value falls silently to the plain Apply button. I want the mode to be a closed set of values that the compiler checks. The wizard-flow header's declaration and its comments should match, and the comments should no longer name widgets.

Right now ApplyButtonOfMode takes a const QString& and compares it against kModeCompare and kModeAgain. Anything else, including an empty string or a misspelling, returns TApplyButton::Apply. The session's Mode is a QString in the same way. Because of that, the mapping from mode to button is only as reliable as the string literals scattered at the call sites. The session is moving to a TValuationMode enum with the values Normal, Compare and Again, and the string constants are going away. So this header has to declare ApplyButtonOfMode(TValuationMode) to stay in step.

I'm writing the definition as an exhaustive switch with no default. Then the compiler can warn if a new mode is ever added, which a chain of if statements would not do. Normal breaks out of the switch and falls through to Apply.

I'm also dropping the mode list and the BApplyZagalni widget name from the comments. Initialize's comment will just say that Apply is disabled.

The wizard-flow test that loops over the modes has to use the enum. It should pin down that Normal maps to Apply with the map page shown, and that Compare and Again map to their own buttons with the map page hidden.